Today a car number is only checked for starting with a digit. Nothing stops it from holding characters that break what is built from it. A car number names map pages ("Map_<CarNO>_<Dates>.html") and is shown in pages and grids, so a slash, backslash, quote, angle bracket, ampersand or control character in it can break a file name or the markup. Such car numbers should be rejected with a clear error. Letters of any script must stay allowed, and any control character in an error message should show up visibly rather than raw.

Right now checkedCarNo calls checkedRecordText and then rejects a non-empty car number whose first character is not a digit. That is all it checks. A car number goes into the map page file name and into pages and grids. So a "/" or "\" ends a folder name, a quote ends an attribute, and "<", ">" or "&" start markup. Control characters are a problem in both places. I want checkedCarNo to reject these too, and I keep the empty car number allowed, as the existing comment says.

I'm going with a short deny-list of the exact characters (the seven "/\\\"'<>&" plus bytes below 0x20 and 0x7F). A positive allow-list of ASCII letters and digits would be wrong, because car numbers may hold Hangul or other scripts, and bytes of 0x80 and above have to pass. Some existing test car numbers hold "'", "[", "*", "?" and "%", and I'm not sure yet how those fixtures are loaded. I need to check them and any stored data: the quote case is now rejected, while the others stay allowed.

The messages need care. Echoing a control character raw into an error string makes it invisible or garbles a terminal. So I add a display form that writes such bytes as "\xNN" in uppercase hex. I also use it in the existing does-not-begin-with-a-digit message, since that check runs first. The leading-digit check keeps its order. Tests should cover the following:
- each forbidden character is rejected
- a tab is rejected and reported as "\x09"
- DEL is rejected and shown as "\x7F"
- Hangul passes
- empty still passes
- a car number that starts with a control character gets the digit error with the escaped form